Reading a file that is larger than the memory available ends the whole program instead of failing that one call. This happens with a damaged player showing a sparse terabyte file or with a hostile file. readFile should report it like any other I/O error (ENOMEM on POSIX), so callers can handle it.

Today PosixFileSystem::readFile grows its buffer by calling bytes.reserve(capacity) and doubling capacity each time the buffer fills. The Windows version sizes a vector straight from GetFileSizeEx. In both cases an impossible size makes the allocation throw std::bad_alloc. Nothing in readFile catches it, so the read escapes as a non-PlatformError exception and probably ends the program. I want to catch bad_alloc right at the allocation and turn it into the platform's normal error path. On POSIX that means closing the fd and calling raise(ENOMEM, path). On Windows it means closing the handle, setting ERROR_NOT_ENOUGH_MEMORY and calling raiseLastError. Catching it further up would mix it with unrelated allocations and would leak the descriptor or handle. Both files need <new>.

The test should build a sparse file of 1<<40 bytes and check that readFile throws a PlatformError whose number() is ENOMEM. It has to skip when the file system cannot hold a sparse terabyte. It also has to skip when vm.overcommit_memory is 1, because then the reservation may succeed and the test would just try to read a terabyte.